The frame benchmark for saving the analysis memory always runs on a disk where every fsync takes 150 ms more. So when a hot cue is set in every frame, we cannot tell how much of the frame's worst and median time comes from the slow disk and how much comes from handing the memory to the saver. We want the same hot-cue cases, for 10 000 and 50 000 tracks, also measured on a disk with no added fsync delay. The slow-disk cases should stay as they are.

BM_FrameWhileSavingMemory takes two arguments: the number of tracks in the memory, and whether a hot cue is set in every frame. It builds a bench_support::SlowDisk with a fixed 150ms, so all four cases share that delay. With one fixed delay, a frame_max_ms in the hot-cue case cannot be split between the stalled fsync and the hand-over itself. The benchmark for the graphic EQ just below already takes the fsync delay in milliseconds as an argument. I follow that pattern by adding a third argument, the extra milliseconds per fsync, and pass std::chrono::milliseconds(state.range(2)) to SlowDisk.

I keep the four existing argument pairs. Each of the four old cases keeps 150 as its third argument, so its numbers stay comparable with earlier runs. I add {10000, 1, 0} and {50000, 1, 0}. I see no need for a zero-delay run without a cue: with no change in the frame there is probably nothing to save, so the disk delay should not matter there. That is an inference, and I should check it. A delay of zero has to behave as "no extra delay". I need to confirm that SlowDisk accepts zero and adds no wait, since the EQ benchmark may never have been run with 0.

The header comment changes to name the case N/C/F and to explain that 150 stands for another program writing a lot. The argument comment also gains the third value. The benchmark's report should then show whether the longest frame with a hot cue stays small when the disk is fast, and how much the slow fsync adds on top. In nearby work, the saver's thread is started before a hand-over is timed, and the fresh-process benchmark now reports write and end times. Both fit the same aim of separating the cost of the disk from the cost of the hand-over.